Today a run always works wherever the worker happens to be, so a module that writes files scatters them in an unpredictable place. A client also cannot run a module whose file name differs from its entry routine when the build recorded no entry. And when a Fortran program ends with STOP and a code, the end-of-run report only says "stopped" and drops the code. Clients need a way to choose, for their later loads, the run's working directory (defaulting to the module's own directory) and the entry routine. The end-of-run text should name a nonzero stop code.

Right now the session hands the worker a load payload made of the module path and the encoded parameter line, separated by a NUL. Nothing else travels with it, so the worker has no say about its current directory and resolves the entry routine from the module alone. On the way back, the Ended frame is decoded into a bare status integer, endStatus_. EndOfRunText maps ZX_STATUS_STOPPED to plain kEndStopped, so any stop code the worker might report never reaches the client.

The need is per client and persists across loads. So I keep two fields on the Session, workingDirectory_ and entryRoutine_, and set them through two new calls, SetWorkingDirectory and SetEntryRoutine. I put them on a separate extensions interface rather than adding parameters to LoadDll, because LoadDll's signature belongs to the existing interface and must not change. An empty string means "default" in both cases. For the directory, the default is the module's directory, which the worker derives from the path. For the entry, it is the recorded routine, else the base name. I validate at set time so a bad choice is refused and leaves the old value in place. A directory must be absolute and must exist as a directory. An entry must look like a Fortran name: a letter followed by up to 62 letters, digits or underscores. Refusals carry the names BadDirectory and BadEntryRoutine. The message echoes the input trimmed to 200 characters, matching how LoadDll trims the path in its errors.

For transport, I append the directory and the entry to the payload as the third and fourth NUL-separated pieces. The worker then reads pieces 2 and 3, treating them as empty when absent, so it still accepts a two-piece payload. The kMaxServerPayload check now applies to the longer payload. Its message still mentions only the path and parameter line, which is acceptable since those are usually the large parts. On the worker side, an empty directory means "beside the module". A failing chdir is reported as a load refusal. LoadModule takes the entry name.

For the end report, endStatus_ becomes end_, an optional RunEnd decoded by DecodeEnd that carries both status and stopCode. A STOPPED status with a nonzero code renders as "stopped with code N". A zero code keeps the plain text. The default branch now reads end_->status. LoadDll resets end_ as it reset endStatus_ before. The RunEnd type, DecodeEnd, and the worker's sending of the code still need a look in the protocol code.

Tests should pin down several things. A module that writes a file does so in its own directory by default, and in the chosen directory after SetWorkingDirectory. A relative path is refused with "is no absolute path of a directory". The end text reads "End_Of_Run: stopped with code 3" for STOP 3. The command-line runner works in the caller's directory and names the code. An --entry option makes an unrecorded, differently named module runnable. An invalid name such as "no-such" is refused as "no Fortran name".